The cataloguer command and the files-keywords update and clear commands are still placeholders that only report they were reached. They should do their real work: catalog a chosen folder as subjects, and rebuild or clear files keywords. Users currently get nothing when they pick them.

In this file, CatalogSubjectsAuto, UpdateFilesKeywords and ClearFilesKeywords only call commandReached with their own name, just as the remaining backup, export, import and copy commands do. Elsewhere there is now a shared files-keywords builder under subjects/fileskeywords, with IncludedExtensions::load, CollectFilesKeywords and FilesKeywordsText. The demo archive already builds its memo text with it instead of running its own SearchExtension query. There is also a catalog input check, CheckCatalogInput, that covers year digits, folio, DVD ranges, an unreadable folder and folders inside the common base. So these three commands are probably ready to get real bodies in their own unit, which means dropping the stubs here so the symbols are not defined twice.

I leave the other stubs as they are. The command table and any linking through shell/commands.h need a look, so the real definitions get registered. A test should check that updating writes the same text the builder produces for a subject folder, and that clearing empties it.